The installer tests cannot check the Dutch error dialogs shown when a target file cannot be created, when memory runs out, or when the installer itself becomes unreadable mid-install. We need expected-box helpers for these cases so the tests can pin down the exact caption, text and flags.

The testsupport namespace already has a Box with caption, text and type, and a PrintTo that prints it for gtest, but it has no builders for these three failure dialogs. Without builders, each test would spell out long Dutch strings by hand, and they would drift. I'm adding three small factories. One takes the caption and path for an uncreatable file, one takes the saver name for low memory, and one takes the installer name for an incomplete install. All three share an OK-with-error-icon type, which I'm giving its own constant, 0x10, instead of repeating the magic number. The ï in "geïnstalleerd" must stay the single byte \xEF, because the texts are probably a single-byte code page.

The decode tests change alongside this. A target in a missing folder now expects decode::kDecodeNotCreated instead of kDecodeNotRun, which suggests the decoder now reports that case separately. The installer tests should use these boxes to assert the exact dialog for each case, including the path and name substitution.